The shared heap only ever grows. Records that have a pool are recycled, but a record with no pool, such as a dropped channel's or a session's, is never reclaimed. The shared segment outlives the programs that use it, so on a long-running machine where programs start and end over and over, the heap slowly wears out until allocations fail. I want such records to be reusable, so that a steady churn of programs stops consuming heap after the first round. Stale handles to a reclaimed record must still fail their check.

Today `Heap::Allocate` is a plain bump allocator. It takes the next `size + 12` bytes above `top`, zeroes the header and marks the block's start in the block-start bitmap. Nothing ever lowers `top` or takes a block back. Pools cover the records that have them, but a channel record that is dropped, or a session record, is simply abandoned. For one process that hardly matters. Here, though, `HeapControl` lives in a segment that outlives every program attached to it, so each program that comes and goes leaves a little behind. Given enough of them, `Allocate` returns 0.

The code hints at one fix: give those types pools too. I prefer a `Heap::Free` that files the block by its span, meaning header plus data, and lets the next allocation of that exact span take it whatever its type. These records come in a handful of sizes, and a span-keyed list lets, say, a string storage of the same span reuse a session's old place. A full allocator that splits and merges blocks would be much more than this needs. The span is already implicit in the bitmap: it runs from the block to the next set bit, or to `top` for the last block. So the free lists cost nothing per block. Each chain runs through the blocks' own `next` links, and `HeapControl` only needs a small table of span/first pairs and a `free_bytes` count. Those new fields change the control layout, so `Format` must zero them.

On free, a list head first clears its elements, and any other block leaves its list. The generation goes up and the type word gets the freed flag, so an old handle fails `CheckHandle`. On reuse the generation stays as it is, because it is what tells the old handle from the new one. `Free` does nothing for 0, for an offset that is not a block start, or for a block already freed. In `Allocate` I have to compute `AlignUp(size + kBlockHeaderSize)` only when `size` fits the heap at all, so a huge request cannot wrap around and match a span by accident. I also need to decide what happens when all class slots hold other spans that still have blocks waiting. `Used()` keeps meaning the bytes below the top, freed ones included. A new `InUse()` reports `Used()` minus `free_bytes`, which lets a long test see what is really held.

Whatever drops channels and sessions then has to call `Free`. Those call sites, and the channel teardown around them, still need a look.

A heap-level test should pin down these cases. A freed session's handle checks as stale. A second free, and a free at `session + 4`, change nothing. Freeing a head detaches its element, and `InUse` falls by exactly the freed spans. An allocation whose span has nothing waiting comes from the top. `NewListHead` gets the old head back. An allocation of another type with the session's span gets the session's place. The last block, whose span reaches `top`, is also reused correctly. Beyond that, a frame-level test running many programs in and out with differing TCP/IP settings should show `Used` no longer growing after the first round.